When an open fails because the server answers with something unexpected, the error message hides what was actually sent. Non-printable bytes show up as dots, and other kinds of messages appear only as "another message". The error should show the exact answer, with non-printable bytes spelled out. Separately, the running link check should judge silence from the server's last complete message, not from any stray bytes.

Today handshake() only sees the parsed SocketcandMessage. For Unknown or Malformed kinds it prints shown(message.text). For any other unexpected kind it prints just "another message". shown() turns every non-printable byte into '.', so "SSH…\r\n" and "<\x01\x02>" give no clue. I will pass the raw tokenizer text into handshake alongside the message and always print it. I will also make shown() take a QByteArrayView and render each non-printable byte as \xNN. That makes the error exact for every kind and not only the two unparsed ones.

m_lastHeard currently restarts on every read of raw bytes, so a trickle of partial data counts as life. I will restart it inside the tokenizer callback instead, once per whole message. I will add m_silentChecks, reset to zero there and in open(), so the link check can count silent checks in a row. onLinkCheck itself still needs a look so it uses that counter. Tests should pin the \x0d\x0a rendering of the SSH banner and "< \x01\x02 >" after a good greeting.